The Data text page holds the logged data as text, but most of the work on that data cannot be done from it. Its toolbar has only the two terminal buttons. The tag selection panel is an empty placeholder, so "Get data from Nesmo-7" cannot offer a tag list to load or delete from. Data files cannot be opened into the page or saved from it. The page should carry the usual file, copy, font and help tool buttons and a working tag selection panel. It should read and write data files with any line-ending convention, and refuse text too large to hold.

Today DataTextPage builds a toolbar named ToolBar3 with just TerminalVisibleToolButton and TerminalCaptureToolButton. Each is set up by hand: name, tooltip, icon. The page keeps the text in a QPlainTextEdit and has a TerminalView, a status bar with two panels and a progress bar. It also has a tagSelectPanel_ held as a bare QWidget and a tagListBox_, but nothing fills the panel and nothing reacts to the list. The page gives no way to get the text in or out as file bytes either. The tag directory and the file commands therefore have nothing to act on.

I want the tag conversation and the file commands to live outside the page, in their own objects that the main window creates and wires. The page stays a view. It builds the widgets and exposes them: the panel as a QFrame, the list, Load and Delete buttons, an "all data" check box and a Cancel button. It reports the operator's intent through signals: tagLoadClicked, tagCancelClicked, and tagListKey for Enter, Esc or a double click, which passes 0. I could have connected the list's own signals from outside. Key presses, though, need an event filter on the list, and the page is the natural owner of it. That keeps the tag code free of widget plumbing. The panel sits over the text, so the page also needs a resizeEvent to keep it placed.

The toolbar grows to the full set: download, open, save and print, then copy, then font and font size, then the two terminal buttons, then help. Help stays disabled because the help comes with the manuals. Writing eight more buttons the long way would be noisy, so I fold name, hint, tooltip and icon into one private helper. Other objects need to hook these buttons without the page knowing about them. A lookup by object name does that cheaply, and the names already double as accessible identities. The capture button's tooltip names the capture file, so it keeps a separate, shorter accessible name.

For files, the page takes and gives bytes. A data file may end lines in CR LF, LF or CR, so a free function turns bytes into page text. It replaces CR LF first, then any lone CR, with LF, so a CR LF pair never becomes two line breaks. It decodes as Latin-1 so every byte above 0x7F survives, and writing back as 8-bit text with LF endings round-trips. The function is free so the graph side and tests can use it without a widget. The load must refuse oversized input without touching the current text, so it returns false and changes nothing. kTextLimit is 64 MiB, far above the largest tag of about 5 MB, so a genuine file never trips it. The check is only a guard against a wrong file. RichEdit1Enter and showTagSelectPanel round out what the tag directory calls.

Outside this header, the page's source must build the panel, filter and helper. The main window constructs the tag directory and file commands and routes File menu actions to them. The graph page now takes the text page too, which probably needs a look at its own constructor.

Tests should pin down the conversion: mixed CR LF, LF and lone CR all become single LFs, and high bytes survive decoding and re-encoding. setTextBytes over the limit must return false and leave the text unchanged. tagListKey must carry the key for Enter and Esc and 0 for a double click. toolButton must find each named button, including the disabled help one. The panel should stay placed after a resize.